The viewer screenshot tests carry the same pixel-by-pixel "same frame as the local file" comparison twice. It appears once in the streamed-URL test and once in the test that opens a cloud file by its check box. Each copy checks width and height, counts the differing pixels, and on failure names the two image files to look at. The copies can drift apart: a fix or a clearer message in one will not reach the other. More frame-identity tests are probably coming. The check should live in one place, and every test should report failures the same way.

Today both StreamedUrlDrawsTheFrameOfTheLocalFile and CloudFileOpenedByItsCheckBoxDrawsTheFrameOfTheLocalFile inline the same block. It asserts that the shot's width and height equal the local image's. It then walks local.image.data three bytes at a time, uses std::equal to compare each RGB triple with the other shot, and counts mismatches. Last, it expects the count to be zero, with a message pointing at kWorkDir/local.ppm and the shot's own ppm. The only real differences between the copies are the shot variable and the file name in the message: "streamed.ppm" in one and "cloud.ppm" in the other.

I'll move this into a free helper next to the other Expect… helpers such as ExpectGridAxesMeetAtOrigin and ExpectWatermarkBottomRight. It will take the local Image, the shot Image, and the shot's name without extension. It builds the message from that name, so callers pass "streamed" and "cloud", which match the names already given to TakeScreenshot. I prefer a plain function over a test fixture or a custom gtest matcher. The file already uses plain Expect… functions, and those two tests share no other setup.

One edge case matters. ASSERT_EQ inside a void helper only returns from the helper, not from the test. The size asserts therefore still stop the helper before the loop reads past the shot's buffer, which is what guards the indexing. The tests call the helper as the last statement, so nothing after it runs on a mismatched frame anyway. If a later caller needs the test to stop there, it can wrap the call in ASSERT_NO_FATAL_FAILURE, as the TakeScreenshot calls are already wrapped. Behaviour stays as it is: the same pixel count, the same zero expectation and the same message shape.

In the same sweep, a sibling cloud-file test drops its private pointsOf in favour of a shared nodePointsOf from a support header. A header comment on FinishStream is also widened to say it covers cloud files too. Neither touches this file. No new test is needed, because the two existing tests pin the refactor down. They must still pass against identical frames and still print "see …/local.ppm and streamed.ppm" or "… cloud.ppm" when pixels differ.